When a file is checksummed with SHA-256, the summing object asks OpenSSL's EVP layer to start a digest for every file. OpenSSL sets up its SHA-256 state anew on each start, so every file costs an allocation. With many small files, that overhead adds up. XXH3 reuses its state and does not pay this cost. SHA-256 summing should reuse its state across files in the same way, and the digests it produces must not change. It must still build cleanly against OpenSSL 3 without deprecation warnings.

Today DataSum::State holds an XXH3 state, an EVP_MD_CTX and the EVP_sha256() handle. The constructor creates all three and throws bad_alloc if any is null. Begin calls EVP_DigestInit_ex, Add calls EVP_DigestUpdate, and End calls EVP_DigestFinal_ex. If that final call fails or the length is not 32, End marks the digest kind as None. The existing comment already notes that OpenSSL may create SHA-256's state anew on each init, and that is the per-file allocation I want to get rid of.

OpenSSL's low-level SHA256_Init, SHA256_Update and SHA256_Final run the same compression code but work on a caller-owned SHA256_CTX. I can embed that struct directly in State as a value. Nothing is allocated per file and nothing is freed for it. The catch is that OpenSSL 3 marks these functions deprecated. I will set OPENSSL_API_COMPAT to 0x10101000L before any OpenSSL header is included, so this file asks for the 1.1.1 interface, where they are not deprecated. I could keep EVP and try to reuse its context more cleverly, but EVP_DigestInit_ex is exactly where the fetch and allocation happen. Re-initialising the context does not avoid that, so the direct struct is the straightforward route.

With the context gone, the constructor only has to check the XXH3 state. The cleanup on failure simplifies to deleting State, and the destructor no longer frees an EVP context. SHA256_CTX is value-initialised in State. In End, SHA256_Final writes 32 bytes, so I add a static_assert that digest.bytes holds at least SHA256_DIGEST_LENGTH. A return other than 1 still sets the kind to None. The explicit length check goes away because the low-level final has no length output. The compat define must come before the first include, including the project header, in case that header pulls in OpenSSL. Other translation units are probably unaffected, but it is worth a look whether the build passes -Werror with deprecation warnings elsewhere.

A test should pin the SHA-256 output against known vectors: the empty input, "abc", and input fed in several Add calls. It should also run Begin/Add/End repeatedly on one DataSum so that reset across files yields independent, correct digests. XXH3 results should stay unchanged.